Recordings don't replay the same on every machine. The game's texts name keys by the labels on the player's current keyboard layout, and those labels are read live from the system. So a recording made on one layout and replayed on another, or one where the player switched layouts mid-game, can say different things on replay. The recording should capture the layout's labels whenever they change, and a replay should use those recorded labels instead of the host's.

Today the header offers only the abstract KeyLabels, the fixed American set from UsKeyLabels, and lookups like PlaceOf. Nothing holds a snapshot of a layout, so nothing can be written to or read from a recording. I want a concrete KeyLabels that keeps the labels of just the 47 keys a layout moves about, indexed by their place in the US table. It starts as American, and Take copies from the live layout and reports whether anything changed, so the machine writes a record only on change. I would rather store this fixed array than a map or a full 256-code table, because codes outside that set have no label ("") and can be rejected when reading.

For the record format, I write only the keys that differ from American, ignoring a letter's case, as CODE=LABEL words. Spaces, control bytes, DEL, '%' and '#' (which starts a comment) are escaped as %XX. Multi-byte UTF-8 passes through unescaped. FromWords must reject a missing or empty code, a code that isn't one of those keys (Escape, 300), and a truncated or non-hex escape. Beyond that, the Recorder and Replay need a keys record, and MachineCore's key_labels must return the taken labels. Tests should round-trip an empty label, a multi-byte one, '#', and " %", and should cover each malformed word.